Probing an album video and grabbing a frame from it opens the file with no input restrictions. A concat list or HLS playlist saved as .mp4 therefore makes libavformat open the files or URLs it names. The player and the transcoder already refuse such inputs. Probing should refuse them too and fail with "cannot open the video file", while real MP4-family files keep opening. All three places should share one definition of what is allowed.

Today the transcoder keeps its own kProtocolWhitelist ("file") and kFormatWhitelist ("mov,mp4,m4a,3gp,3g2,mj2"). It sets both as options in Driver::openInput, and inFormatWhitelist walks the same comma list to check the detected format. The media player has a copy of the same format string. The image codec's openInput calls avformat_open_input with no options at all, so the demuxer can follow whatever an input names. Patching only the codec would make a third copy of the list. I'd rather move the list and the dictionary setup into platform/video/av_input.h and expose kInputFormats and setInputWhitelists. The player also needs to skip the protocol whitelist for memory input, and it needs a "file:" URL helper so a path containing a colon is never read as a protocol.

In the transcoder, both av_dict_set calls give way to setInputWhitelists. inFormatWhitelist must read platform::av::kInputFormats so the post-open check cannot drift from the option. The transcoder's URL handling I leave alone here. The test should build a real clip with ffmpeg and confirm it probes. It should then write a concat list and an HLS playlist as album.mp4 and check that probeVideo fails with "cannot open the video file" and that videoFrameAt returns false for both.